When many members of a busy club reconnect at the same moment, for example after their kept-alive connections are closed following a number of requests, the server's connection queue is too short. The system drops the extra connection attempts, and each of those clients waits a full second before retrying. Both the API port and the chat port should accept a burst of simultaneous connections without this delay.

Today ServiceHost::bind calls the library's bind_to_port on both servers. The library listens with a backlog of five, so a group of clients reconnecting together overflows the queue. The dropped clients then stall for a second before their retry. The BoundedServer constructor already registers a socket-options callback that sets SO_REUSEADDR on the listening socket. I can have that callback also keep the socket in a new member, listening_, which starts as INVALID_SOCKET. A new bind_listener first calls bind_to_port. If that succeeds and a socket was captured, it calls listen again with SOMAXCONN. Calling listen again on a socket that is already listening only changes the length of its queue, so I don't have to reimplement binding or patch the library.

The header needs the new method and member. Both binds in ServiceHost switch to the new call, and the error messages stay the same. If no socket was captured, the listen call is skipped and the server still works with the short queue. A test should open many connections at once without being served and check that none of them hit the roughly one-second retry delay.